Cancelling an extraction while a deflate entry is still expanding is only checked for a large entry that streams through the decoder. Deflate entries small enough are now to be inflated in one go by a faster decoder, and that path needs the same guarantee. Its output should still come out in bounded blocks with progress between them. The user should be able to cancel partway, with no half-written file left behind. The test should cover both a streamed entry and one inflated whole, so neither path quietly loses cancellation.

The current test writes 32 MiB of marked zeros and zips them with `-1`, so the whole entry is one compressed read that expands enormously. It sets `Cancel` on the third `ppProcess` progress event. It then expects `Cancelled()` to be true, exactly three events, and no `zeros.bin` in the output folder. That proves progress fires while a single chunk drains. Deflate entries up to 16 MiB, both compressed and uncompressed, are now to be inflated whole by the fast decoder, and larger ones still stream through zlib. A 32 MiB entry exercises only the streaming branch. The whole-inflate branch could deliver its output in one piece, skip progress, or ignore `Cancel`, and this test would still pass.

I'll keep the 32 MiB case and add a 12 MiB one, well under the 16 MiB limit. Zeros compress to far less than that, so the entry qualifies for whole inflation on both counts. Writing a second near-identical test would duplicate every line. Instead I'll loop over the two sizes inside the existing test and add `SCOPED_TRACE(size >> 20)`, so a failure names the size in megabytes. Each iteration gets its own temp dirs, archiver and event counter, so one run cannot leak into the other.

The assertions stay the same for both sizes. Exactly three process events means the whole-inflate path hands its output out in blocks with progress between them, and stops reporting once `Cancel` is set. It also assumes 12 MiB gives at least three blocks, which probably holds but depends on the output block size. That is worth checking if the 12 MiB case fails on the event count. The missing output file checks that a cancelled whole-inflated entry is cleaned up just like a streamed one.